A placed block of furniture units cannot yet answer the questions the drawings and the stacking code ask of it. It cannot tell whether it rests on another block, and it cannot record that support in both blocks' link lists. It also cannot list its units with their placed boxes, labels and sections, build a single unit's label with the article name put first, or give the label rows the 2-D plan draws for it as a group of its own. These should be available on the block itself, so callers stop reaching into its internals to get them.

Today the block type can build itself into a box (fitInBox) and run its checks, but it offers no stacking or view operations. The helpers that decide support, qSitsOn and linkSupport, and the plan-label machinery in the zxt groups code already exist somewhere. So restsOn and link can be thin forwards to qSitsOn and linkSupport, and groupLines can compose zxtSideFlags, zxtRows and zxtFinishRows. Keeping that logic where it lives avoids two diverging copies. The header documents the contract: a uniform base footprint, y equal to the lower block's y plus its base height, and a strict overlap. It also says link records the pair whichever order it is given.

unitViews is the real work. I take the block's layers from B::layerFlats and the placed records from B::placeUnits at the block's rect and y into the given corner, then walk them in parallel up to the shorter of the two. Each layer covers nUa units starting at iUa0. If a layer's kind is not kJjeUe, the record is a grid, so each unit gets its own box via TBox::boxAt and its placement counts are forced to 1, 1, 1. The edge case is a layout that no longer matches its type. I compute the index in 64 bits, and when it falls outside layout.uas I stop that layer instead of indexing past the end. Those units simply get no view. The label comes from artLabel, the section from Ua::sectionText with the load.

unitLabel indexes through cUaAtIndex, so a bad index raises out_of_range, as the header states. It prepends the article name and a blank only when the name is asked for and ja is a valid index into artNames. Loads are not modelled yet, so every caller passes null. The load-aware section code in ua throws on a non-null load.

The tests should pin restsOn against several cases: resting inside, overhanging, edge to edge (no overlap), one unit too high, beside the block, and a mixed base. Each case should check that link sets below/above on the right blocks, or leaves them empty. For unitViews, every placed box should have counts of one and fit the expected layout. The sofa's box should land at the top, sections should read I, II and empty, and a truncated uas list should give fewer views. unitLabel should show the short name, with the full name first when asked.